Every CFF font is copied into its own arena on load, including font data compiled into the program that lives for the program's whole lifetime. That duplicates built-in font bytes for no benefit and inflates reported font memory. Built-in font data should be read where it already sits, and it should not count toward the font's reported byte size.

Right now the CffFont constructor always allocates `data.size()` bytes from `arena_`, memcpys the input there, and points `data_` at the copy. `ByteSize` then adds `data_.size()` to the fixed overhead and the record, charset and FDSelect sizes. The copy exists because callers may free their buffer. For bytes baked into the binary that reason does not hold, so each instance wastes a full copy. I'll add a defaulted `staticData` parameter so existing callers keep copying, and store the choice in a `staticData_` member so `ByteSize` can skip counting bytes the font does not own.

The size check against 0x7FFFFFFF and the parse through FindCffTable run the same on either path, since everything reads through `data_`. The burden moves to callers: passing true for a buffer that does not outlive the font leaves `data_` pointing at freed memory. The built-in font loaders probably need updating to pass true. Tests should check that ByteSize for a static font is smaller than for a copied one by exactly the data length, and that glyph output is identical.